Asking GetStyleFontRec for a negative entry, or for any entry when no style variants are enabled, currently misbehaves: it reads a variant from before the list or divides by zero. It should throw std::out_of_range, as the other font accessors do.

Right now GetStyleFontRec takes n from StyleVariantCount(), passes AEntry / n to GetVisibleFontRec, and picks the variant at AEntry % n after casting it to size_t. With a negative entry the remainder can be negative. The cast then gives an index before FStyleVariants, and because the quotient truncates toward zero, -1 probably still maps to visible index 0 and gets past the visible check. When every variant is off, n is zero and both the division and the modulo divide by zero. I'll guard both cases at the top with one check and throw std::out_of_range before any arithmetic. That matches the convention the comment says the other accessors follow, rather than clamping or returning silently.

For too large an entry, I'm relying on GetVisibleFontRec to reject a quotient past the visible count. I believe it does, but it deserves a look. The header should say that out-of-range input throws. The test should cover -1 and -2, an entry just past the end with two fonts and some variants enabled, and entry 0 with no variants at all.